Serving an embedded web file decompresses its Brotli data again on every request, so repeated page loads keep paying to decode the same scripts. Every file is also forced through Brotli, even formats like PNG that are already compressed and gain nothing from it. Serving should decode each file at most once per run and hand the same bytes to every request and every copy of the asset table. It should serve already-compressed files untouched. A file that fails to decode should keep reporting "asset not found" every time it is requested.

Today WebAssets::get finds the file and returns decompress(file->brotli) as a fresh Bytes vector. serve_asset then moves that vector into ServedAsset::body, and the WebKit handler copies it again into a GBytes. Each request pays for a full Brotli decode plus copies. AssetFile only knows its data as `brotli`, so a PNG has to be Brotli-wrapped even though that gains nothing.

I want a decode cache that lives behind a shared_ptr in WebAssets, so copies of the table share it. It holds a mutex and a sorted vector keyed by the AssetFile pointer, with a null entry recording a file that failed to decode. That way a damaged file is not re-tried and simply stays absent. AssetFile gets a `stored` flag, and a stored file is returned as a view over its static bytes with no allocation. get and ServedAsset::body become SharedBytes so answers can point into the shared buffer rather than copy it. HTML still builds its body from the rewritten string, because the nonces change per request. The WebKit side probably needs a path that wraps SharedBytes without copying. The benchmark should compare serving everything warm, serving everything with a fresh cache, and plain Brotli decoding.

The test should check several things. A compressed file decodes to the right text. A copy of the table returns the same data pointer, and so does serve_asset's body. A stored file comes back pointing at the original array with its size and still gets the image/png type. A damaged file is absent on repeated calls and serve_asset reports "asset not found: broken.js".